The isolation query returns the wrong device set in several cases. When the start is itself a closed node, its part of the network comes out empty, so nothing useful is returned. Devices that are already closed are listed as ones to close. A device that a source reaches only through another boundary device is listed too, even though closing that other device already cuts it off. A start that no source reaches still gets devices listed. I want the minimal set: closing exactly those devices cuts the start off, and opening any one of them reconnects it. An unreached start should give an empty result.

Today `Isolate` traces the start's part from the start node, or from the ends of a start edge, and stops at every device except a start that is itself one. It sorts the nodes it reaches into `bounds` (devices) and `inner`. Then it traces from the sources with the inner nodes and the part's edges as barriers, and intersects `bounds` with what that trace reaches. Only after that does it trace from the sources with no devices closed, to work out what is lost. The rule behind the device list is therefore "a boundary device that some source reaches without crossing the part". That rule is too loose in three ways, and it gives nothing useful in a fourth case.

The first case is a closed start node. A closed node has no steps of its own, so a trace that begins there goes nowhere and the part is empty. But its neighbours have steps into it, which is how it gets fed. So for a closed start I also want to begin the part trace at every node that has a step whose far end is the start, over an edge that is not a barrier. Barrier edges may be listed with either sign, so I match `b == e || b == -e`. I skip the start itself so a loop does not count it twice. Finding these nodes means scanning every node's steps, but I only do that when the start is closed, so the cost stays contained. Edge starts keep using `EdgeEnds`.

The second case is a device that is already closed. The rule lists it, but closing it changes nothing because a closed node is never passed. I filter `bounds` down to the open devices before intersecting. I still leave the closed ones in `bounds` for the outside trace, so that they stop it like the rest.

The third case is a boundary device that a source reaches only by running through another boundary device. Closing the nearer one already cuts it off, so it does not belong in the set. Giving the outside trace `bounds` as stop nodes fixes this: a device is still reached, but the trace does not pass through it. I could compute the device set and then prune it, but stopping at the boundary in the one trace gives the minimal set directly. That is also what the header promises once I reword it: every listed device has its own way to a source, so opening any one of them reconnects the start.

The fourth case is a start that no source reaches to begin with. It needs nothing closed and loses nothing. So I move the "before" trace ahead of the device computation. If the start node, or the start edge for an edge start, is missing from `had`, I reset `result` to an empty `NIsolationResult_stru` and return success. The check uses `std::binary_search`, which relies on the trace output being ascending; the header describes results as ascending, but I should confirm that `TraceNetwork` sorts them. Step 3 then reuses `before` and `had` as they are.

Tests should pin each case down. A closed start node in the middle of a feeder line should yield the upstream device. A chain of source, device A, device B, part should return only A, and opening A alone should reconnect the start. An already-closed boundary device should never appear in the list. A start cut off by barriers, or by closed nodes, should give empty devices and an empty loss. For edge starts the behaviour should match what it was before whenever none of these cases apply.